The GuestReconnect test ComesBackAfterItsLinkIsCut can misbehave while it is being torn down. When the test body ends, the guest's callbacks can still fire, for example the report that the host is gone or a status change. They then touch locals of the test function that no longer exist. Teardown should be clean, with no stale stack references and no spurious failures.

Right now the test hands anna a onParticipantGone lambda that captures everything by reference. It compares the id against host.localID() and bumps a stack std::atomic<int> gone. The statusChanged connection is a bare functor capturing anna and statuses by reference, with no context object. Locals are destroyed in reverse order, but the rig closes the host last. So the end of Anna's link can be reported after gone, statuses and the frame's references are already dead, and the callback writes into freed stack memory.

For the gone counter I'll use a shared_ptr<std::atomic<int>> captured by value. I'll also capture the host's ID by value up front, so the lambda owns everything it touches no matter when it runs. I could instead clear onParticipantGone at the end of the test, but that relies on every exit path, including ASSERT early returns, reaching the cleanup. Owning the state is simpler.

The status lambda really does need anna and statuses. For that one I'll give the connection a local QObject watcher declared after anna. Being declared later means it is destroyed first, and Qt drops the connection with it, so no call reaches a dead frame. The waitUntil check on the counter then reads through the pointer.

The test should still pin two things down. The host's ID is reported gone exactly once. Anna then reconnects under a new participant ID with zero reconnect attempts.